When the plant configuration names a feed-stream data file that cannot be used, today's run returns only some negative code. A caller cannot tell a refused data file from any other failure. The message is also poor. A missing file is reported under a fixed heading that names the default file, not the file the configuration gave. A faulty file says only "item 34 is no number", with no row, stream or column, and negative flows are accepted.

Every refused or faulty data file should end the run with one fixed status code. The message should name the given file and say exactly where and what the fault is. The next run on the same object must still go on normally.

At present the feed-stream reader fails every refusal through a single helper that prints the fixed open-failure heading with the reason underneath, and it stops with code 1. That heading carries the default name ("Strømmer.data") even when the statement named "f.dat". The reason for a short file counts "items". The reason for an unparsable word gives its item index. Nothing checks that flows or the flow factor are non-negative. In the in-process plant test this shows up as a mere `EXPECT_LT(..., 0.0)` on the first output cell, which asserts very little.

I want one code for "data file refused", and I'll read it from the shared status-code header so the server, the units and the tests agree on -936. The feed reader then builds its open-failure heading from the name it was given. Faults found after opening go through a common data-file refusal routine. That routine names the file kind, the reader, the file, the place and a hint. To describe a place I'll turn the item index into row, stream number (`first` plus the row counted from 0), column and what the column holds: state fields by name, flows as "flow of component n, t/h". Index 2 is described as the flow factor. Flows and the factor must be finite and not negative. State numbers stay as written, because a negative phase code or flag is not obviously wrong.

The size-limit setter is not just a feed-stream matter. The column file and probably the fluid files read through the confined open as well. So the tests should include the confined-open header and call `SetDataFileSizeLimit` without the flowsheet namespace. The declaration of the setter itself still needs a look to confirm where it lives. In this plant test the limit now applies while the fluid definition and characterisation files are read too. The old limit of 100 bytes would refuse those files before the feed file is ever reached. I'll raise the limit to 8000, which is above those files, which are under 4 kB. `big.dat` grows to 9000 bytes so that it still goes over the limit.

The test cases I'm adding are these. A missing `nofile.txt` should print the new heading with its own name and "does not exist". `negative.dat` is one stream at 30 bar and 300 K whose first flow is -1. It should be reported at row 1 (stream 400), column 9, which is component 1's flow, and the message names the reader ReadFeedStreams. Every case, including the old directory, symlink and size cases, must give exactly `status::kDataFileRefused`. The test then resets the limit to 0, runs with an empty file name and expects 0 in the first cell, which shows the object is still usable after the refusals.

In the unit tests for the reader I'll pin down the exact wording for short files, for a word where a number belongs, for a bad flow factor, and for negative, NaN, infinite and over-single-precision flows. Each case must also leave the table rows untouched. The column-file test should keep its padded default-name heading unchanged, since only the feed reader changes here.